The desktop program and the command-line tool each decide on their own which analysis store to use at start-up. That covers a file or team address given with --db, a file beside the program, or one copied into the user's data folder on first use, along with the notices that go with it. The main window repeats part of this, splitting the command-line case from the folder case. All three should make one shared start-up choice, so they open the same store with the same edition and show the same first-use and failure notices.

Today main works out the program folder, calls ChooseProgramDataFolder when no database option is set, and fills programFolder, databaseFolder and databaseLocation in TFmMain::Settings. FormCreate then branches. With no location it calls OpenDatabase on a folder and keeps an OpenedDatabase holding the choice, the Database and the failure message. With a location it parses a StoreSource, forces Edition::Standard and opens a Store. The CLI's Command::Source has its own ProgramFolder that reads /proc/self/exe, and its own copy of the data-folder logic. That makes three places that must agree and can quietly drift apart.

I want one function that takes the --db value (possibly empty) and the running program's folder. It should return the chosen source, the edition, a first-use flag and any failure text. Settings then carries that choice, and the window just opens Store::Open on its source and records m_storeFailure for ShowWatchWindow. OpenDatabase and OpenedDatabase go away. Main, the CLI and the test fixture call the same chooser, and the fixture passes its temporary folder in as the program folder. A test should check that an empty location picks the file beside or copied from the program with the right edition. It should also check that a given location counts as standard, and that a store that fails to open still shows a message and leaves the watch window unavailable.